The text-encoding helpers are split into small nested namespaces, brivo::cp1252 and brivo::utf8. Their functions have generic names like toUnicode, fromUnicode, decode, append and isValid, so every call site has to qualify them, and a bare name says nothing about the encoding. The Windows-1252 and UTF-8 helpers should live directly in brivo with names that state the conversion, so callers read clearly without qualification. Behaviour must not change.

Today the Windows-1252 file defines toUnicode, fromUnicode, decodeToUtf8 and encodeFromUtf8 inside brivo::cp1252. It calls utf8::append and utf8::decode from the sibling brivo::utf8 namespace, and that namespace in turn calls cp1252::decodeToUtf8 from textFileToUtf8. Callers such as the RTF reader and the spoken-answer code write cp1252::toUnicode and utf8::append everywhere. Those names only make sense when qualified. A using-declaration would hide the namespace, but an unqualified append or decode in brivo would be ambiguous. So I flatten both namespaces into brivo and put the encoding into each name: cp1252ToUnicode, unicodeToCp1252, cp1252ToUtf8 and utf8ToCp1252 here, and appendUtf8, decodeUtf8, encodeUtf8 and isValidUtf8 in the UTF-8 file. I keep the anonymous namespace holding kHighControls. The logic stays the same: bytes 0x80..0x9F map through the table, everything else passes through as Latin-1, and unmappable code points still fall back to the caller's byte.

The header declarations need the same renames, which I still have to check. So does every call site across the project: the RTF reader, answer-point code and anything else using cp1252:: or utf8::. A leftover qualified call would fail to compile, so the build catches those. The tests should keep pinning down that every byte 0..255 round-trips through cp1252ToUnicode and unicodeToCp1252, and the fixed mappings such as 0x80 to U+20AC. They should also check that code points outside the page have no byte. Finally they should confirm that textFileToUtf8 still falls back to Windows-1252 for invalid UTF-8.